The Qt front-end sources no longer match the project's formatting rules. Many lines run past the column limit: long conditions, ternaries, constructor initialiser lists, lambdas and test assertions. Short template headers are split over two lines, and one include in a test file sits out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the affected sources brought into line with the formatter, with no change in behaviour, so that later changes show only their own lines.

The accessibility code for labels, pictures and containers has drifted from the formatter's style. The one-line role() override in PressableAccessible is too long, and so is its constructor with the initialiser. The skip test in accessibleChildren, the Dialog/Window choice in ContainerAccessible::role, and the child and indexOfChild bodies also overrun. The three-way metaObject and className test in accessibleFor runs far past the limit, and so does the stable_sort call in StatusBarWidget::arrange. The template header is split as "template <class W>" over a class line, where the configured style puts a short template header on the same line. The other files show the same drift: the cell accessible code, the chart test fixture, and the every-form test. The every-form test also has "app/directory_dialog.h" included after "qt_app.h" instead of in sorted position.

The fix is to run the project's formatter over these files and keep its output, not to hand-wrap lines. Hand edits would break at different points than the tool does, and the next formatter run would undo them. Then the problem I am trying to remove, formatter noise in unrelated changes, would come straight back. Letting the tool decide gives break points that are stable under re-running. Ternaries split before ":", and in the longer ones before "?" too, with aligned continuation. Boolean chains break after "||" and "&&". The stable_sort comparator moves into a lambda body on its own lines.

The main risk is that the reformat changes meaning, so I need to check the spots where layout and structure sit close together. In accessibleFor, the long condition has no braces and controls a nested if with an init statement, "if (auto* w = ...; !w->isWindow())". Re-wrapping must keep that nested if as the sole body of the outer one, and the parentheses around each "metaObject == ... && className == ..." pair must survive unchanged. The formatter only moves whitespace, so that holds, but it is the place I will read twice. In the same way, the ternary in indexOfChild still returns -1 when the child or its object is null. The child() bounds check "index >= 0 && index < c.size()" keeps the same comparisons.

Reordering includes is the one edit that is not pure whitespace. Moving "app/directory_dialog.h" up beside the other "app/" headers could matter if that header leaned on something an earlier include pulled in. It probably includes what it needs, and a build will confirm it. The programForms table in the same test changes from packed pairs to one entry per line. Its order stays the same, so the list of forms under test is unchanged.

Nothing else has to change in behaviour. I should apply the same pass to every file the formatter flags, not only the ones I noticed, so the tree ends up clean as a whole. Otherwise the next person to run it still gets a spread of unrelated edits. Comments such as the one above PressableAccessible already fit, and I leave them as they are.

For verification, the existing suites are the pin. These include the every-form layout and unbound-control checks, the chart click tests and the item-view accessibility tests. They should build and pass with no change to their expectations, because none of their logic moves. Beyond that, a formatter check over the sources should report no differences afterwards. Wiring that check into the build, if the project wants it, is what would stop this drift from building up again.